The analysis model currently decides screen colours. Each graph cell and each ranking row carries an RGB value, and the model headers pull in the printing layer just to get that colour type. Colour is presentation, so it belongs with the windows and with gallopex-cli, not with the analysis. The model should only say what a cell or row means: top-rated, second top-rated, insufficient data, an empty cell, or a suggested-bet row. The front ends then pick the colours. Everything the user sees must look exactly as it does today, including the graph window's key and the CLI's JSON colour arrays.

In the graph window file, an anonymous-namespace helper named qt_colour turns an Rgb into a QColor. The graph panel has an identical copy, and the race editor has the same thing under the name to_color. These copies exist because the model hands out Rgb values directly: GraphCell has an Rgb colour field, RankingRow has an Rgb background field, and the constants TOP_RATED, LIGHT_YELLOW and so on live in model headers that include platform/page_output.h. Once the model carries a GraphMark and a RowShade instead, the windows need a single mapping from meaning to colour. They also need a single conversion to QColor.

My plan is to place the colour constants and the mapping functions (graph_colour, row_colour) in commands/screen_colours.h, where the Qt windows and the CLI can both reach them. The Rgb-to-QColor conversion goes in ui/common/colours.h. The graph window then drops its local qt_colour and includes both headers, because it probably still paints its key swatches from the same constants. I could have kept each file's private helper and only added the mark lookup. That would leave three copies of a one-line conversion, one of them under a different name, so I'm sharing it instead.

Sharing headers widens what each translation unit sees. The graph window's file-local MARGIN is a generic name that could collide with or shadow something the new includes bring in. I'm renaming it to GRAPH_MARGIN, and LEFT in the print code to TABLE_LEFT, for the same reason. Whether an actual clash exists still needs a look. The renames alter no values, since GRAPH_MARGIN is still 10 and all its uses move over, so the layout stays pixel-for-pixel identical. One call gets rewrapped only because the longer name pushes it past the line width.

Other places need to change along with this. The graph panel should colour a cell from graph_colour(cell.mark). The race editor should use qt_colour(LIGHT_YELLOW) and row_colour(row.shade). The CLI's cell_json should emit the colour of graph_colour(cell.mark) in the same red, green, blue order. The model headers can drop the page_output.h include. Anything else that compares against cell.colour or row.background will need checking. Tests should pin down that each GraphMark and each RowShade maps to the same RGB values as before, and that the default cell (InsufficientData) and default row (Plain) keep their old colours. The graph window test can include screen_colours.h, so it can check panel and key colours against those constants directly.